The PPFD range fields in the plant dialog and the numeric fields in the settings dialog each carry their own private copy of the "is this text a whole number?" check, and the settings dialog also has its own decimal check. The copies can drift apart, so the same input might be accepted in one dialog and refused in another. Number entry should follow one shared rule across the dialogs, with the plant dialog's behaviour for start and end wavelengths unchanged.

In the plant dialog, wholeNumber trims the text, converts it to Latin-1 and runs std::from_chars into an int. It returns nullopt when the text is empty, the parse fails (including overflow), or characters are left over. ApplyRange uses it for edppfstart and edppfend and shows M_PFD_RANGE_NOT_A_NUMBER when either is missing. The settings dialog has a near-identical wholeNumber that parses into std::int64_t, plus a decimalNumber. I want both dialogs to call one parser from a shared dialogs/number_entry.h. Settings calls WholeNumberText and DecimalNumberText directly. Here I drop the local copy and call WholeNumberText too.

The shared whole-number parser returns a 64-bit value, while the range code needs an int. So I keep a thin local wrapper, renamed wholeNanometres, that refuses anything below INT32_MIN or above INT32_MAX and otherwise narrows. This keeps today's rule that out-of-int text counts as "not a number", just as from_chars overflow did. I'd rather not push range checks into the shared helper, because settings applies its own per-field bounds and reports those as a different refusal. The <charconv> include goes and <cstdint> comes in for std::int64_t. The settings dialog changes alongside this. A test should pin down a few cases: blanks around a number still pass, and empty or trailing text still fails. Values just past the 32-bit limits should raise the not-a-number message rather than wrapping.